The user page tests cover following and unfollowing only while the page stays open. Nothing checks what happens when someone taps follow on another user's page and leaves before the server answers. In that case the follow should still count. The signed-in user's follows count should go up by one, the user record should be marked as followed, and the app should be told: a profile-changed notification, a follow notification carrying the user id, and exactly one follow-state post. That post must come when the answer arrives, not when the page is left. Without such a test, a page that drops late answers goes unnoticed.

Today the follow tests on another user's page wait for the server's answer while the page is still on screen. The "tells nothing on leaving" tests then check the follow-state post that is made when the page is popped. No test separates the tap from the answer, so it is unknown what happens when the page is destroyed while the follow request is still in flight. Other suites are gaining the same kind of check: the browse feed for likes, follows and comments, the reader for gifts, and the series page for subscriptions and follows. This one belongs with them.

I want the server to hold the "User"/"follow" answer for a few seconds. The test signs in as 1001, opens user 1004, keeps the shared record, taps the follow button through the window, and confirms the request reached the server. It then taps back, finishes the animations, waits for the page to be deleted, and asserts the answer is still held. Without that assertion the test could pass by accident on a fast answer. At that point no follow-state post should have gone out, because nothing had changed when the page was left.

After that I wait until exactly one follow-state post appears, allowing twice the hold time. Then I check four things: the profile's follows_count rose by one, UserProfileChanged was posted, a FollowUser post carries 1004, and the last post's object is the very same record pointer, now with has_follow set to 1. Comparing the pointer matters: a copy would mean other screens holding the record never see the change. A short settle at the end checks that no second post follows. That guards against the answer being reported both by a surviving callback and by some later cleanup.

I tap through the window rather than calling slots so the real hit path is used. The page is held in a QPointer so its deletion can be observed safely. If the test fails, the likely cause is that the request's completion is tied to the page's lifetime. That would need a look in the view controller, not in the test. I also extend the file's header comment to say that leaving before the answer is covered.